Encrypted PDFs cannot be used from the Python bindings. Opening one, extracting text from it or rendering one of its pages fails with a load error, and there is no way to supply the document's password. The functions that open documents (`Document`, `extract`, `extract_many`, `extract_links`) should accept an optional keyword-only `password` given as a Python string. When a document is opened with a password, page rendering through PDFium should later use that same password, so encrypted documents render as well as extract. Passing no password, or `None`, must behave exactly as it does today.

The rendering path in this file always calls `load_custom_document` with a null password. There are three public entry points for `render_page_to_png`: by path, by an open descriptor, and by an in-memory byte view. All three end up in `render_access`, so an encrypted file fails there and the caller gets "pdfium load failed for …" plus PDFium's error text. Extraction already goes through `qc::Document::from_mmap`, and `ExtractOptions` gets a password on the binding side. Rendering is a separate, later load of the same file through PDFium, so it needs the password too.

The simplest fix is to pass the password down the existing chain. I'll add a `const std::string& password` parameter to `render_access`, `render_descriptor`, `render_locked` and the three `render_page_to_png` overloads, each forwarding it unchanged. An empty string means "no password" and turns into `nullptr` at the single call to PDFium. This keeps the PDFium call's current behaviour for unencrypted files. It also matches how the binding's argument parser fills the string: it stays empty for `None`. I considered `std::optional<std::string>`, but PDFium cannot tell an empty password from no password in any way that matters here, and the bindings already use an empty string. One caveat is that a document whose real password is the empty string still gets `nullptr`. I expect PDFium to try the empty password in that case anyway, but that needs a check.

PDFium accepts the password as UTF-8 or Latin-1 and converts it to whatever the file's security handler needs. So I'll pass the UTF-8 bytes from the Python `str` unchanged and leave a short comment saying why no conversion happens on our side. The forward declaration of `render_access` near the top has to change along with its definition, or the build breaks.

Outside this file, the header declaring the three overloads needs the extra parameter. I'll have to decide whether it gets a default of an empty string; any other C++ caller, such as a CLI or tests, would otherwise fail to compile. That still needs a look. `DocSource` keeps the password it was built with and passes it on each render. That matters because the bytes-backed, descriptor and reopen-by-path branches can each be taken, the last one after `close()`. The password lives as long as the source object. `build_document` has to hand it both to `from_mmap` and to the `DocSource` constructor.

Edge cases: a non-string password raises a type error before anything is opened. A wrong password should still come back as the existing "pdfium load failed" message, with PDFium's text for a password error. The lambdas in `with_pdfium` capture by reference, and the password reference outlives the synchronous call, so that is fine.

Tests should cover several cases:
- An encrypted fixture renders a page from a path, from a descriptor-backed `Document`, and from bytes when the correct password is given.
- The same fixture fails to load without a password and with a wrong one.
- Rendering after `close()` (the reopen-by-path branch) still works with the stored password.
- Unencrypted files behave the same with `password=None`.
- `password` is keyword-only and rejects non-`str` values.